Two GUI tests now carry the same hand-written routine for catching the real message box. It switches off the test message handler, polls for the modal box, inspects it, then clicks it closed. One copy sits in the message-box layout test and the other in the zhdb test that checks the "no declaration" box. The routine should live in one shared place that both tests use, so any fix to it applies to both.

Right now the zhdb test for the undeclared box calls setMessageHandler({}) so the real QMessageBox appears. It then starts a QTimer at 10 ms, and on each tick checks QApplication::activeModalWidget(). Once that is a visible QMessageBox, it stops the timer, records frameGeometry, windowTitle and the title's horizontal advance, and clicks the first button. Only after starting the timer does it call opened.load(). The messages test has the same logic wrapped as onTheRealBox(show, look) in an anonymous namespace, so the zhdb test can't reach it. I'm moving that function into a shared test header, recorders.h, in namespace tas::test. The messages test pulls it in with a using-declaration, and the zhdb test calls it directly. The zhdb test passes a lambda that calls opened.load() and a second lambda that reads the box. That lets it drop its QTimer and ui/messages.h includes, since setMessageHandler is now called inside the helper.

I'm not adding a timeout or changing the polling. A shared helper keeps one behaviour across both tests, and the order stays the same: handler cleared, timer started, then show() run. The test's assertions should still pin down that the title equals TAS_PROGRAM_TITLE, that the box centre is within 4 (Manhattan) of the opener's centre, and that the whole title fits. I still need to check how the zhdb test file sees onTheRealBox, whether through a using-declaration or qualification, and that recorders.h is linked into both test targets.